On first use, the welcome window's button reads "Finish" for the 32 bit and disabled call-sensing choices, and "Next >" only for 16 bit. Setup isn't over at that point, because the call charges page comes next whichever option is picked. Every choice should show "Next >".

Today each addChoice call can pass a caption for OKbutton. In TWelcomeForm, only the 16 bit choice passes "Next >", because a port chooser follows it. The 32 bit and disabled choices fall back to the default "Finish". Once a call charges page (TTariffForm) follows in every case, "Finish" is wrong for those two. I am changing the ChoiceWizard default, the initial button text and the class comment to "Next >". In the welcome form I am also giving all three choices one shared "Next >" string explicitly. That keeps the intent visible here and stops it depending on the base default. Other ChoiceWizard users that still want "Finish" would now get "Next >" by default, so they probably need a look.

The first-use test data should expect "Next >" for every row, including the Escape and close exits. After the wizard is left, the test has to deal with the tariff modal, probably by skipping it, so the flow can finish.